When a user renames a conversation, the list still shows the title the agent generated. The title stored in the thread's values wins over the new name in metadata. A title the user set should win, and an empty user title should fall back to the values title.

Right now the thread title is resolved in a fixed order. A title in the thread's values beats the metadata title, so a rename written into metadata never shows. An existing test row pins exactly that: values "原标题" beats metadata "改名后". I don't want to simply reverse that order, because metadata's plain title can probably also be written by the server or agent, and that would break the "values title wins over a rename" case. Instead the resolution will check a separate user_title key in metadata first. A non-empty user_title wins over everything. If it is empty or missing, the current order stays as it is.

The tests should keep the old row and add two more. In the first, metadata carries both title and user_title "改名后", and "改名后" must win. In the second, user_title is an empty string, and the values title must still come through. The rename path probably needs a look too, so it writes user_title alongside title.